When an update's swap was interrupted and only the ".old" program file is left, the tool's window first comes up as if nothing were installed. The program file should be recovered before the window's first state, so that state already shows Launch!. Also, no button may start a cycle before the signing key is in place.

Today bootstrap_main starts the UI thread, waits for MAIL_WINDOW_READY, and only after that calls start_updater. That function calls load_signing_key and recover_program_file on the main thread once the updater thread exists. So the window computes its first button state before a leftover ".old" has been renamed back. It shows the wrong state, probably Install, and a button can be pressed while the key is still unset. The comment "before any request can reach a cycle" covers requests from the updater's own mailbox but not from the window. Neither call needs the window or the updater. So I'll move both into bootstrap_main, after platform_net_startup and before mailbox_start_thread for the UI. That is simpler than having the window wait for a signal or refresh its state later.

start_updater then only starts the thread and posts the held MAIL_RUN_UPDATE, and its header comment has to say so. A test should create only Bin\CorvaneChat.exe.old and start the tool. The very first button state should be Launch!, the program file should hold the old contents, and ".old" should be gone.